The add-account dialogs are not usable with a screen reader. When the paste-a-link dialog opens, the text box has no spoken name. The reader also does not say that its caption belongs to the box. Neither the activation dialog nor the "this token already exists, replace it?" question says what it is when it appears, so a blind user lands in a popup with no context. Each of these popups should announce a meaningful title when it opens, and the link entry should be named by its visible caption.

Right now `openUrlPopUp` builds a heading label and a text entry set to wrap anywhere and let Tab move focus. It puts them in a `newPopup` with an escape button, but nothing ties the heading to the entry. `activationPopUp` and `overWrtDbtTokenPopUp` also create their popups with no accessible name or description. Assistive technology therefore gets an anonymous widget in each case. Other parts of the app are picking up helpers from the kit's access header: `ModalPopup` and `Window` now call `installAccessibility()`, and the copied flash is described through `describePopup`. I want these three dialogs to follow the same pattern and not hand-roll accessible names.

For the link entry, I make the heading its buddy with `setBuddy`. I set the entry's accessible name from `labelWords(heading)`. Reading the words from the caption keeps the spoken name in step with the visible, translated text and avoids a second catalog string. Then I describe the popup with that same name, so the dialog and its field read consistently. For the activation popup I use the heading's words. For the duplicate question I use the question label, because that popup has no cancel button and the question itself is what the user has to answer. I pass an empty description in all three cases, since there is nothing useful to add beyond the title. I leave the flash-only trailing flag at its default. It probably matters only for transient popups like the copy flash.

A test should open each popup and check three things. The popup's accessible name should match its heading or question text. The link entry's accessible name should equal the heading's words. The heading's buddy should be the entry.